Today, a program that runs the XPS converter cannot easily tell how the run went. An error that ends the run arrives as an exception that every caller has to catch and turn into a message. A failed page can only be found by searching the log for its error line. The command line's exit status therefore depends on log wording. The fuzz and child-process harnesses each wrap the run in their own error handling.

I want a run to report its result directly: whether the package was XPS, how many pages converted, how many failed, and which error ended it early.

`TXpsConverter::Convert` returns nothing. An error that ends a run is raised again once the archive is closed. `ConvertFixedPage` logs a page's failure as three lines and swallows it, so the caller cannot learn whether the page succeeded. The command line works around this in two ways. It catches everything around `Convert` and turns the error into a message with its own `CurrentErrorMessage`. It also looks for the literal "-Convert error!!!" line in the collected log to decide whether a page failed. That ties the exit status to log text meant for people.

I want `Convert` to return an outcome instead. The outcome records whether the package held a fixed-document sequence, how many pages converted, how many failed, and, as an optional, the class name and message of the error that ended the run. `ConvertSequence` and `ConvertDocument` take the outcome by reference and count pages as they go. `ConvertFixedPage` returns a bool so the counting has something to go on. A `Complete()` helper states when a run counts as a full success: the package is XPS, no page failed, and no error ended the run. The command line's exit status then follows `Complete()`, and the log search and its constant can go.

I considered leaving the exceptions as they are and only adding page counters. That would keep every caller's try/catch, including the one the fuzz harness uses only to ignore errors. Carrying the error in the outcome lets those callers just call `Convert`. The child-process harness still needs an exception to report, so it rethrows the carried error in a small exception class of its own.

Describing an error is done three times now: in `ConvertFixedPage`'s three catch clauses, in the command line's helper, and soon in `Convert`. I want one `DescribeCurrentError` in the platform layer that returns class name and message. It maps `bad_alloc` to "EOutOfMemory"/"Out of memory" and other standard errors to "Exception" with their text. Anything that is not a standard error is raised again rather than described. The combo box's `OnException` signal can carry the same description rather than a reference to a live exception.

At the same time, I move the package handling out of the converter. The limits struct, the limit error, and the run's unpacked-byte and part counters belong with the package. So does closing the archive, which is why `CloseArchive` goes. The converter keeps only its template-byte counters. In place of the raw `ZipArchiverXPS` it holds a `Package`. The command line's listing can then open the package directly instead of building a throwaway converter to reach its archive.

There are edge cases to watch. A package without a fixed-document sequence now yields `IsXps` false and so counts as incomplete, giving exit status 1. I need to check that this matches what the command line did before, for example whether such a package raised an error. `Convert` with no source held also returns a default outcome that is not complete, so I should confirm no caller relies on that case. The archive still has to be closed before `Convert` returns, even when an error is carried out.

Tests should pin down a few things. A clean package gives `Complete()` true with the right page count. A package with one bad page gives `PagesFailed` of 1, still logs its three lines, and exits 1. A package over a limit ends with `Error` set to the limit error's class and message, and the source file is no longer held open afterwards. A non-XPS package reports `IsXps` false.